When the application runs without a window manager and the main window is shown maximised, nothing actually enlarges it, so it keeps its small size. The window should fill its screen's available area on its own. In separate-widgets mode it should take the full width but keep its own height.

PlaceNewWidgetsWhenFramed retries through QTimer::singleShot until the window is framed. Then it updates the widget area when SeparateWidgets is set and places new widgets. The window state can already say Qt::WindowMaximized, but on a bare display no window manager honours it, so the geometry stays small. The widget area and the placement are then computed from that wrong frame. I add a step right after the framing wait and before UpdateWidgetArea. There the window takes its screen's availableGeometry itself. Doing it here, rather than at show time, means the frame geometry is already settled and the widget area is computed from the enlarged window.

The step does nothing unless the window is maximised and has a screen. It also does nothing if frameGeometry already spans at least the available width, which is the case when a window manager did the work. In separate mode it keeps height(), because the window is only the menu and tool bar. Otherwise it uses the full available height. A test should check the resulting geometry in both modes, and that an already full-width window is left alone.